The test sources have drifted from the project's formatting style. Several places fail it. Trailing comments in case tables are padded with extra spaces instead of the usual two. Some assertions run past the line limit. Others are wrapped where they would fit on one line. Running the formatter over these tests would currently rewrite them and bury real edits in whitespace noise. Bring the test files into line with the formatter so they pass a format check and no behaviour changes.

In the screen-copy test, the RefusedRectanglesCopyNothing case table aligns its trailing comments with a padding column one space wider than needed. The formatter wants exactly two spaces before a comment after the longest entry, so every comment moves one column left. The next test has a long LinesWith("SizeX:32 ... top:0").size() check compared to 3u. It is broken after the call, with .size() hanging on its own line. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep the call chain whole. The other test files share the same issues: over-long EXPECT_EQ lines with Japanese log strings, lambdas, tuple comparisons that now fit on one line and should be joined, and misaligned trailing comments on struct fields and globals.

I am not hand-tuning layout or disabling the formatter for these regions. I just accept its output, so future edits stay diff-clean. Nothing semantic may move. The case values, expected strings such as the Japanese messages, and the counts like 3u must stay byte-identical, including the escaped backslashes and the \x95\x5C bytes. No new test is needed. The check is that the suite builds and behaves exactly as before, and that a format check reports these files as clean.